In the receipts window, three commands are present but greyed out. "Trova" cannot search the receipts archive. The unsettled-accounts command cannot list the receipts still to be paid. The green "◀" button next to the customer fields cannot fill the payer from a member's card. Users have to find receipts and retype payer data by hand. These commands should work: a receipt picked from the search or from the unsettled list opens in the editor, and a member picked from the member search fills in the payer lines.

Today buildToolbar disables cmdTrova and cmdDaSaldare in a loop, and a comment says they come with their windows. In buildHeader, impCliente is styled and then disabled. The search window, the unsettled-receipts list and the member search now exist, with entry points findReceipt, showUnsettledReceipts and findMemberAsPayer. So the disabling can go, and the buttons can be connected to those entry points instead.

The lists must load a chosen receipt back into this window. The unsettled list calls a ReceiptLoader with a record position, and the editor already has showStoredReceipt(position). I build one loader lambda that captures this. Both the search and the unsettled list use it, so "open what was picked" behaves the same from either. Both also get filePath_, so they scan the same archive the editor is working on. I do not want them to resolve their own path. For the payer, findMemberAsPayer hands back PayerLines, and I pass them to the existing setPayerLines. The header code then needs nothing new about member records. The member window does the same wiring for its own Trova and subscription lists, so the two editors stay alike.

Edge cases mostly belong to the dialogs. The unsettled list's progress dialog can be cancelled, and it then rejects itself. A failed read keeps the lines already read and shows an error. The editor only acts when a loader or payer callback actually fires. Tests should check several things. All three buttons are enabled. Choosing an entry in the unsettled list loads that record's position into the editor. Cancelling loads nothing. Picking a member in the payer search writes its lines into the customer boxes. The new headers for the receipt search, the unsettled list and the member search need including.